In the open dialog's detail view, the columns for size, type and date are cut off, so the texts in them are not readable in full. The modification date also follows the system's language instead of the language chosen for the user interface. Qt falls back to English month names where it has none. A German user therefore sees a date that does not match the rest of the program. The detail view should show every column whole, and it should format the date in the UI language, for example "05.03.26 14:07" in German.

Right now FileDialog::execute builds a QFileDialog with a GroupAwareProxy over the file system model and applies our filtering. It leaves the detail view as Qt lays it out. The header stretches the last section, and the other sections keep their default widths, which are often too narrow for their text. The date column's display text comes straight from QFileSystemModel. That text uses the system locale, not the language set through currentUiLanguage.

For the date, overriding data() in the proxy for the display role of column 3 looks like the least intrusive fix. It can take lastModified from the source model and format it with a locale derived from the UI language, using German/Germany, French/France, or English/UK otherwise. Setting the default QLocale for the whole application would also change the date, but it would affect far more than this dialog. If the time is invalid, the override should fall back to the base data. For the widths, I plan to stretch the name column, set the other columns to ResizeToContents, and turn off stretching of the last section. I also want to give the dialog a sensible minimum size and split the sidebar from the view. These widgets are found by their object names, "treeView" and "splitter", which are Qt internals. So each lookup has to tolerate a missing widget, and the splitter should only be sized when it has exactly two children.

The splitter sizes depend on the dialog width at the moment they are set. That is one reason to resize the dialog first. Column 3 is a fixed index in Qt's model, and I am relying on it as the date column.

The test should write a file whose modification time is fixed at 5 March 2026, 14:07, and then open the group dialog. It then switches to Detail view and waits until the row appears. It checks that the date text reads "05.03.26 14:07" with the German UI, and that sections 1 to 3 are each at least as wide as sizeHintForColumn. The test also saves an optional screenshot for a visual check. Since the model loads asynchronously, the test needs a bounded polling loop rather than a single wait.